The grid-file test fixture builds its own temporary folder by hand. It picks a random name under the system temp directory, creates it, removes it on teardown, and writes files through a raw ofstream. The labels-file tests repeat the same boilerplate. Each test fixture should use one shared per-test scratch-folder facility instead of its own copy, so the tests stay short and consistent.

Today GridFiles does the work itself. SetUp makes a folder named "kovary_grid_" plus a std::random_device number under fs::temp_directory_path(). TearDown calls fs::remove_all. write() joins dir_ with the name, streams the text out in binary mode and returns the path string. absent() builds a path to "absent.inp" the same way. LabelsFiles has an almost identical copy. I want both fixtures to hold a test::ScratchDir member from support/scratch_dir.h. Then write() becomes dir_.write(name, text) followed by returning dir_.file(name), and absent() returns dir_.file("absent.inp"). With that, SetUp, TearDown, the fs alias and the <random> include can all go. The other option is a shared base fixture class, but a member object fits whichever fixture needs it and doesn't force an inheritance chain.

What I still have to confirm in the helper: it creates a unique folder on construction, removes it on destruction, and writes in binary mode so byte-exact inputs stay intact. file() must return the full path even for a file that doesn't exist yet, because absent() and the "Unable to open file" message checks rely on that exact path. The existing tests should pass unchanged, and that is what confirms the refactor.